The test disc images cannot describe a track with a pregap. Every track's INDEX 01 falls at the first sector of its samples. Tests of ripping and AccurateRip verification need discs where a track's first sectors lie between INDEX 00 and INDEX 01, the way real discs often lay them out.

The test helper DiscTrack holds only samples, a CD-TEXT title and a mode. writeDiscImage writes a single INDEX 01 at the sector where the track's padded samples begin in the BIN. That means no generated cue sheet ever has an INDEX 00, and the code that reads pregaps or offsets track starts is never exercised. I'll add an int pregapSectors as a fourth constructor parameter, defaulting to 0, so existing callers keep working unchanged. I'll document it as the count of leading sectors of `samples` that lie between INDEX 00 and INDEX 01. Keeping the pregap inside the samples means the BIN layout stays the same, with tracks back to back and sector-padded.

writeDiscImage then needs to emit INDEX 00 at the start sector only when pregapSectors is positive. INDEX 01 moves to start plus pregapSectors. With zero, the output stays exactly as before. A test should pin this down in two ways. A track with a pregap should get both indices, two sectors apart for a pregap of two. A track without one should still get only INDEX 01.